Copying or moving a file never yields a result that knows which file system it belongs to. The returned file is detached even when the destination lies inside the source's own file-system root, and renaming loses it too. There is also no way to copy or move a file straight into a folder under its own name. Both should work, and the results should keep the right file system.

Today `_CopyTo` and `_Move` hand only a path down to `XMacFile::Copy`/`Move`. `_CopyOrMove` then builds the result with `new VFile(dest)`, so every copied or moved file comes back with no file system, and `Rename` does the same. To fix this, the low-level copy/move needs a `VFileSystem*` to attach. Each public entry point chooses it. For a bare `VFilePath`, I add `_FileSystemFor`: it returns `fFileSystem` only when the destination `IsSameOrChildOf` its root, and returns none otherwise. A path outside the root must not be claimed by a file system it does not belong to. When the destination is a `VFolder`, or a `VFile` to move onto, I use that object's `GetFileSystem()`, because the caller has already said where the result lives. `Rename` takes the owner's file system, guarding against a null `fOwner`.

The folder overloads are new. `CopyTo(const VFolder&, ...)` overrides something the base already declares, so I need to check that the signature matches. Both overloads pass the folder's path through. I expect `_CopyOrMove` to place the file under its own name there, and the test should confirm it. `CopyTo(VFile)` and `CopyFrom` request no out file, so passing null there costs nothing. Including VFolder in the test is necessary. The test should pin down three things. A copy into a folder where the name is already taken fails with 605. The same copy succeeds with `kFileOptionReplace`. Moving that copy into the parent folder puts the content at the new place and leaves nothing at the old one.